The test fixture's fake dialog recorder is reached through a member called `prompter`, and it reads poorly in assertions. It plays no prompting role: tests queue scripted answers on it and then inspect what was shown. I want it reached as `prompts` in every suite that uses it: list lookups, menu launching, configuration and error handling. Then checks read naturally, as in "prompts.shown is empty". Nothing about what is scripted or asserted should change. Every existing expectation on messages, titles, buttons and counts must hold exactly as today.

Today each fixture-based suite talks to one shared fake through `prompter`. Tests queue answers with `answerMsgBox`, `answerMsgBoxes` (value plus count) and `answerInput` (a string or `std::nullopt` for a cancelled entry). They then read `shown`, a sequence of records with `prompt`, `title` and `buttons`, and call `shown.clear()` between iterations of traced loops. The object is a recorder and a script of replies, not an actor. Phrases like "prompter.shown.empty()" describe it badly. Calling it `prompts` makes each assertion state what it checks: the prompts that were shown.

The rename has to be complete. The member is probably declared once, in the shared fixture these suites derive from (`AppFixture` is the base of `UtilesTest`; the others likely use it too). That declaration still needs a look, and I'll rename it there first. After that, every use must follow or the tests will not compile. I'll cover the list suite, the menu-launch suite, the configuration suite and the utilities suite, then search the whole test tree for any remaining `prompter` token. That search should include helper functions and comments, so no stale name survives that reads as if it were a different object.

I'm renaming the member rather than adding a second name that points at the same object, such as a reference alias. Two names for one recorder would invite mixed usage and confusion about whether two fakes exist. I'm also not changing the fake's class or its method names. `answerMsgBox`, `answerMsgBoxes`, `answerInput` and `shown` already read well once the receiver is `prompts`. Renaming them too would widen the change for no gain.

The risk is changing behaviour by accident, so the edit should be mechanical. The queued answers stay in the same order, for example Ignore then Abort in the failed-F5 test, and Yes, No, Yes, OK across the F12 shortage test. Counts stay the same: 88 in the unreadable-configuration test, and 4 after the third F12 in the shortage test. Exact strings stay identical, including "Ingrese la Cantidad del Articulo...", "Carga de Datos", "Atención!", "Aviso al Operador" and the "Opcion no Implementada!" prefix. I have to watch for a local variable or lambda parameter already named `prompts` in any test body, which would shadow the member. I also need to check that no production header brings a `prompts` symbol into the fixture's scope.

The tests themselves are the check here. Each suite should build and pass with the same expectations it has now. That includes the ones asserting that nothing was shown: the empty lookup in `CargaColumnasFilasYCajas`, the apostrophe and NUL search cases, a clean launch, and `Cfg` with its quoting cases. A cheap guard is a grep that finds zero occurrences of the old name anywhere under the tests after the edit.

Nothing outside the test code should need to change, since the fake only exists for the fixtures. I'll still confirm no test utility or documentation outside the suites refers to the member by its old name.